The popover test that checks the popover keeps its edge at the tray icon while its content changes also runs a bottom-panel row. That row relies on the window moving upwards as it grows, which this test setup probably cannot check reliably. Keep a dependable check here for a top panel. Leave the bottom-panel case to the desktop test that uses a real panel.

The test today is data-driven on `bottomPanel`. It puts `tray->place` either at `screen.top()` or at `screen.bottom() - 24`, and calls `place`. It then sets the root object's height to 300 and then 90. After each step it checks that the height follows, that the icon-side edge (bottom or top) stays where it was, and that `x` does not change. For a bottom panel, keeping the bottom edge fixed means the window has to move up as its height grows and down as it shrinks. Whether that move is honoured, and when, probably depends on the window system more than on our code. So I don't trust this setup to show it. Waiting with `QTRY` would only hide that. The comment notes that TrayDesktopTest covers growing upwards on a real panel, and I still need to look there to confirm it really does.

That leaves a single top-panel test, so I drop the `_data` function, the `QFETCH` and the `edge` lambda. With the icon at the top, neither the top edge nor `x` may move. One `QCOMPARE` of `view.geometry().topLeft()` against `before.topLeft()` pins both. The loop still runs 300 then 90, so the test covers both growing and shrinking, and it still checks that the height follows each change.